A 2D line series with thousands of points draws far more slowly than it should. At that density many consecutive points land in the same screen column. Every segment still repeats full pen and brush setup, and redraws vertical pixels that an earlier segment in that column has already set. Drawing such a series should cost much less. The output has to stay pixel-for-pixel the same as drawing each segment with its own line call, including the gap a null value leaves. Nothing should change for series with markers, stairs or 3D views.

Right now DrawValue sets the canvas pen to black and the brush to the point's colour for every value. That is only for the markers, and it runs even when PointerVisible() is false. Then, in 2D, each segment goes through LinePrepareCanvas, which calls AssignVisiblePenColor on every call before Canvas->Line. With dense data most segments are a pixel or two long. The pen transfer costs more than the line itself, and because X often repeats, the same column of pixels gets written again and again.

I'll address these one at a time. The marker pen and brush setup in DrawValue moves under PointerVisible(), since without markers every segment prepares its own pen and brush anyway. In LinePrepareCanvas I remember what I last prepared: the canvas pen and its version, the line pen (FDrawPen) and its version, and the colour. If all of them match, I return early. One detail: AssignVisiblePenColor itself changes the canvas pen. So after assigning I store the canvas pen's new version, or the next call would never match. This depends on GetVersion on TPen and TChartPen being bumped by every change that matters. I need to check that before relying on it.

For the column redundancy, a segment with X == FPreviousX is a vertical line. By the canvas rule it sets the rows from its start up to the row before its end. I keep the run of rows already set in the current column. A new vertical segment whose rows fall inside that run is skipped. Otherwise I widen the run and draw. Since a segment normally starts where the previous one ended, the union stays one run. Any non-vertical segment resets the column, and so does each pen preparation.

Skipping is only exact when drawing the same pixels twice gives the same image. So it is guarded by a thin-pen flag: width at most 1, psSolid, pmCopy, and no small dots on the line pen. An xor mode or a dash pattern would make a repeated draw visible. It is also off when markers are visible, because markers are painted between segments and a later line would have covered them. Stairs and 3D keep their existing paths. I prefer this to thinning the data into a min/max per column first. That would be cheaper, but it would change which pixels get set and break the end-excluded rule the tests are built on.

The cached state has to start fresh every pass, so DrawAllValues clears FPrepared and FColumn before the shadow and outline passes. A stale match from a previous draw, or from another canvas, must never skip a real pen transfer. Nulls need care: after a gap, the next segment does not start where the last one ended. I still need to check that the null path leaves the column run unable to swallow a segment it never drew. The header needs the new members, a sentinel column value from INT_MIN (hence climits), and the declaration of the column helper.

The test should pin down equivalence, not speed. I'll add a few thousand points following a sine wave plus seeded noise, so that many segments share columns and go both up and down. I'll put one null in the middle and draw the series. Then I'll redraw the same segments with plain MoveTo/LineTo in red, skipping any segment that touches the null. The two bitmaps must differ in zero pixels. A minimum red count makes sure the comparison is not trivially passing on an empty picture.